Stall tests that stop the grabber mid-transfer are racy. They decide the stall has been met once a fault counter drops, but the transfer may not have reached the simulated device yet, so the stop cuts nothing. Tests need a way to tell that a host transfer is actually on the device and waiting there.

Today the simulated device only exposes faultsLeft(), which says a fault was taken, not that a transfer is sitting on the device. A synchronous write or read parks in waitFor() on the condition variable, and a queued frame read sits in read_ while active and not finished. Neither state is visible from outside, so a "met" check can fire while libusb is still handing the transfer over. I'll add a holdsTransfer(endpoint) query that reports true for an active, unfinished queued read on the frame endpoint, or for any synchronous transfer currently in waitFor(). The synchronous part needs a per-endpoint counter in a waiting_ map, kept under the mutex.

The counter goes up before the wait and down right after it, whatever ends the wait: ready, timeout, abort or unplug. The status is decided only after that, so the early TimedOut return has to move below the decrement. A counter rather than a flag covers several waiters on one endpoint. A test should show each endpoint held while it waits, released on abort, and the queued read still held after a partial advance and released once it completes. The stall checks can then require both conditions.